Undoing a stock booking reverses only the quantity. The bookkeeping kept beside it, such as open orders marked received by a delivery, stays behind. Undo should take that back as well, in the same transaction as the reversal, so the two cannot drift apart if something fails midway.

Today bookStockReversing books the inverse change. It journals the change as an Undone entry that points at `reverses`, then commits its own transaction once the journal entry is added. Callers have no way to run anything inside that transaction. undoAction already receives an UndoCompanion, alsoInTransaction, but for a stock booking it has nowhere to run it atomically. Doing that work after bookStockReversing returns would leave a window where the stock is reversed but the order records are not.

I'll give bookStockReversing an optional std::function<void(Database&)> parameter, defaulting to empty so that existing callers are unaffected. It runs just before transaction->commit(). I prefer this to a separate outer transaction because the function already owns the transaction decision. The companion runs only on the Booked path and only when the function started a transaction itself. A nested call inside an outer transaction probably still needs a look. A test should undo a received booking and check that the stock and the open-order state both revert, and that a shortage leaves both unchanged.